Several test suites each build their own version of the same harness: the real broker, a handler subscribed under its topic, and a recorder for what gets published on the watched topics. The device-handler robot header has a full recorder class. The handler bench has its own listen/send/replies methods. The filesystem handler test keeps its own reply list. They overlap but differ in names and in what they record, so each new test copies one of them. I want one shared recording broker that every handler test uses the same way.

Today the device robot header defines `RecordedBroker`. It wraps a `KandrilQueueBrocker`, subscribes a recorder to the given topics, and stores each message as a `Published` struct holding topic, attributes and the publishing thread, all behind a mutex. It also offers `add`, `remove`, `request`, `published`, `topics`, `on`, `waitForCount`, `allInThisThread` and `clear`. `HandlerBench` repeats part of that with `add`, `listen`, `send` and `replies` over a plain `QList<kandril::Message>`. The filesystem test subscribes a lambda that appends to `m_replies`. These are three recorders for one job.

I'm moving the recorder into its own test-support header so the robot header shrinks to the plugin and its wired devices. Its includes of the broker, QMutex, QStringList, QThread and QVariantMap go away with the class. I'll record `kandril::Message` itself instead of a separate struct, since that is what `HandlerBench` already kept. Callers then read `type()` and `attributes()` rather than fields. In the scanner test, `eventsOf` and the `.attributes` comparisons need to change to match. I still need to check whether the thread check is used anywhere before deciding how to keep it.

`HandlerBench` gets a recording broker as its member, keeping declaration order so its handlers are destroyed before the plugin. Its users will need to move from `send`/`replies`/`listen` to `request`/`on` and constructor topics. The filesystem test's `send` becomes clear, request, then `on` the response topic. The tests should still pin down the same replies, in the same order, on the same topics as before.